The GPS NMEA fuzz harness runs every input through the decoder four times, once for each selection. Every input therefore costs four full decodes, and the fuzzer gets through fewer distinct inputs in the same time. Each input should cost a single pass. The input itself should choose which selection it is decoded under, so that all four selections are still reached across the corpus. The existing checks should stay as they are: sentence length and terminator, receive and recent caps, and printable texts.

Right now the harness uses the first byte to set a chunk size of 1 plus data[0] % 128. It then loops selection from 0 through 3, building a fresh NmeaDecoder for each one and feeding the rest of the bytes in chunks. After every Feed it traps if PendingBytes exceeds kGpsReceiveCap or RecentSentences exceeds kGpsRecentSentences. The sentence callback traps on anything longer than kGpsSentenceCap + 2 or not ending in "\r\n". At the end it runs CheckText on the six GpsTexts fields. Almost all of the cost is that four-way repetition of the same bytes.

My plan is to split the first byte. The low six bits set the chunk, as 1 + data[0] % 64, and the top two bits, data[0] >> 6, name the selection. That keeps all four selections reachable and lets the fuzzer steer between them by mutating a single byte. The cost is a smaller chunk range: 1 to 64 instead of 1 to 128. I think that is acceptable because splits across chunk boundaries are still exercised, and inputs longer than 65 bytes still arrive in several pieces. I could have taken the selection from the input length instead, as I do for the playback flag in the settings harness. But there the bytes are a whole file with no spare control byte, and here one already exists.

The loop body and the final text checks carry over unchanged; they just lose one level of nesting. The cast to NmeaSelection relies on values 0 through 3 all being valid, which the old loop already assumed. The header comment needs updating to say where the chunk size and the selection now come from. An empty input still returns early, and a one-byte input still builds a decoder and checks its texts without feeding it anything.